The agent frame now runs the engine's own AI thinking by default, and that AI writes its input into each agent's block. The headless animation test scripts a walker's forward input and a horse's throttle by hand. It should keep checking that walkers and riders take the poses of their actions. It should not have its scripted input overwritten or ignored.

The combat hooks' defaults are now the engine's own: the animation's action gate and updates, and the AI's thinking with its input delivered into the agent's block. The animation test sets walker.input.action_flags to forward and horse.input.action_flags to throttle. Under those defaults an AI-controlled agent's block belongs to the AI, so the scripted flags would probably be replaced before the frame reads them. Also, a mounted horse acts on its rider's block, so setting throttle on the horse's own block no longer drives it.

I'll mark the walker and the rider with controller = agent_controller_player so their blocks hold scripted input, and move throttle onto the rider's input. The fight helper in another file does the same for its two fighters. That is better than swapping the AI hook out, which would hide the default wiring this test should exercise. The idler stays untouched, as it has no input to protect. The test should still pin down that the walker's and the rider's skeletons show their actions' poses under the default frame.